The titles of error, warning and information boxes in the main and plot windows, the out-of-memory message and the "settings could not be saved, quit anyway?" prompt are hard-coded in German. They ignore the message table, so a translation cannot change them. They should follow the chosen language like the other window texts do.

Right now TMainForm::ShowError, ShowWarning and ShowInformation pass the literals "Fehler", "Warnung" and "Information" to QMessageBox. The bad_alloc branch in RunGuarded shows "Zu wenig Arbeitsspeicher", and ConfirmExit uses both a literal title and a literal question. TPlotForm::Error and Warning do the same. Everything else already goes through WindowText with a key, which probably falls back to this WindowTexts table of German defaults. So I will add keys BoxError, BoxWarning, BoxInformation, OutOfMemory and ExitUnsaved here and look them up at each call site. The German output stays the same when no translation supplies a key, and the box titles are shared rather than defined once per window.

The exit text needs a line break. I write it as an escaped backslash-n, as the table's string format seems to expect, but I still need to confirm that the lookup turns it into a real newline. While I am there, I will let THistoryFind take an optional message table and fall back to the defaults, so it can be built without one. Tests should pin down three things: with an empty table, each lookup returns the German text; a table that overrides a key changes the box title; and ExitUnsaved comes back with a real line break.